The free-standing fridge model should show two doors with a visible gap and a separate vertical handle on each. Today a continuous handle-coloured strip runs from the lower handle to the upper one, across the gap, so the two handles read as one.

In xAppliances the XFridge entry builds the upper door as a coloured box from 1190 to 1850 in height. It then adds two cylinders in colour 2, one over 800–1120 and one over 1250–1550, which are probably the per-door handles. After those it adds one more colour-2 box, x 240–260, height 800–1550, depth −20 to 0. That box covers the full span of both cylinders, so it fills the space between them. It is also in the handles' colour, so the model shows one long bar running across the door gap.

The fix is to drop that extra box and let the two cylinders stand alone. Shortening or splitting the box would only duplicate what the cylinders already draw. I will also reword the comment so it describes a handle on each door. The body, both doors, the cylinders and the polygon colour indices stay as they are. A test, or a look at the rendered model, should confirm that no colour-2 geometry lies in the height range between 1120 and 1250, and that the fridge's polygon count drops by one box's worth of faces.